The database list's two columns ("DATABASE" and "BOYUTU") are badly proportioned. The name column has a fixed width, so on a wider window the room goes to the wrong place and names can get cut off. The name column should use the free space, and the size column should be only as wide as its values.

Right now lstTablo gets a fixed first section of twips(2100) and keeps the header's default behaviour for the last section. That default is probably stretch-last, which would push all extra width into BOYUTU. A list of database names and sizes wants the opposite. The names vary in length and need the space. The size values are short and would then float far to the right. A single fixed width also can't adapt when the frame is resized beyond the twips(3300) minimum.

I'd rather not hand-tune a different pixel split, so I'll let the header manage it. Column 0 becomes Stretch and column 1 becomes ResizeToContents. I also turn setStretchLastSection off explicitly, so it can't fight the per-section modes if reportView enables it.

ResizeToContents re-measures as rows change. After the refresh button repopulates the list, the size column should follow the widest value. A test should check that both resize modes are set and that column 1 is not wider than its contents.